In the register emulator, a command-table row and a parameter-layout field are both named "...Spec" (CommandSpec and FieldSpec). The names blur two unrelated things and read like specifications instead of table entries. Rename them so each type says what it is, with no change in behaviour.

Today the VirtualRegistrar command table is a vector of CommandSpec. Each row holds a code, name, layout, mode mask, a prints flag, an AnswerShape and a handler pointer. Find walks that table, and Execute, RefusalFor, Refused and Shape all pass a pointer to the row as spec. In the layout code, each Layout is a vector of FieldSpec, built by the Byte, Bcd, Const, Raw and Tail helpers. Having "Spec" on both types makes code like spec->layout read as a spec holding specs. I'll rename the table row CommandEntry and the field LayoutField, since both are entries in a table. I'm renaming rather than nesting them under VirtualRegistrar, because the Layout helpers are free constexpr functions.

The spec parameters and locals become entry, so the old name doesn't linger. I need to update the private declarations in this header and the Commands() table. The null-pointer paths stay as they are: an empty command or unknown code still gives Standard shape and the "?" name. I still need to look for other users of the old names, such as tests or tools, and probably grep for them. No new tests are needed. The existing command and refusal tests should pass unchanged, and a clean build is the real check.